The single-shot commands window and the scenario window each take a frame source at construction, separate from the command object they already get. The command object is the thing that talks to the instrument, so a window can end up reading frames from a different source than the one its commands run against. That duplication also makes every caller and test pass an extra argument. I want both windows to get their frames only through the command object, so there is one source of truth for incoming frames. The windows should behave exactly as they do today.

Today TTrgForm is built from the command object, a separate frame source, the tuner model, an optional setup section, a parent and, in some places, a screen. TScenario is built the same way, with a TFrameSource& between the Qv window and the tuner picture. In the main form, TForm1 passes core_->Source alongside core_->Cmd in both places. Nothing in the constructor signature ties the two together. A test or a future caller could hand a window one source while the command object reads from another, and the window would then show frames that do not belong to the commands it just sent.

The fix I want is to remove the frame source parameter from both constructors and have each window reach frames through TQzCmd. The command object then becomes the only owner of that link. I could instead keep the parameter and assert that it matches the command's source. But that keeps the redundancy in every call site and only catches a mismatch at run time. Dropping the parameter makes the mismatch impossible to express. In the scenario header, the forward declaration of TFrameSource also goes away, since it is no longer needed there.

Callers change with it. TForm1::RegisterToolWindows builds the trigger form from core_->Cmd, core_->TunerModel, ini and this. CreateScenario builds the scenario from the model, Cmd, Qv, tpic_, nullptr and this. For that to work, core_->Cmd probably needs to already read from core_->Source, and I need to check where the core wires that up. In the scenario test fixture, frames are no longer a constructor argument. The fixture has to attach its fake frames to rig.cmd through SetFrameSource before constructing the window, so that everything in the constructor already sees them.

In this test file, every TTrgForm construction loses r.source: the captions test, the show-and-fill test, the buttons test, the two setup-section cases (visible and hidden), the help-key test and the screenshot test. The argument order for the setup section, parent and screen stays the same. The risky part is FormRig. These tests rely on r.NextFrame reaching the form, and on the count panel reading "002" after showing. That only holds if r.cmd is already connected to r.source inside the rig. I need to confirm that, and add the hookup in the rig if it is missing, rather than in each test.

The existing tests are the right pins. EachShowingQueriesAndFills should still show "002" in the count panel and "\"Query Timeouts\" OK" in the status panel. ButtonsShowTheirOutcome and the screenshot test should still react to frames pushed with NextFrame. If the form were no longer receiving frames through the command, those expectations would fail. That is exactly the regression I want caught. The scenario tests should do the same for TScenario.